When a board file is refused, the carer only sees "erreur de chargement du fichier". The message names no file and gives no reason. It does not say whether the file is not a board, is damaged (and at which line), cannot be read, or is too large. Also, the editing commands can build a board with more tabs or texts, or a longer text, than the reader accepts. The program can then save a board it will refuse to open again. Refusal messages should name the file and the reason. A board the program saves must always reopen.

Today the reader enforces four bounds of its own: 500 tabs, 25000 texts, 32767 bytes per line, and 2 MiB of caption and text bytes in all. Every failure comes back from `MainPartReader::run()` as a bare line number. The `LineReader` gives up on an over-long line by returning `std::nullopt`, and that looks the same to the caller as running out of lines. `readBoardFile` shows one fixed message whatever happened. It even starts the result with `failedLine` set to 1, so an unopenable file cannot be told apart from damage at line 1. Nothing outside the reader knows the bounds, so the commands that add tabs and texts cannot respect them.

I'll move the three count and length bounds into the shared header under `boardfile`, next to `read`. The reader and the editing commands can then share one definition. I'll drop the 2 MiB total rather than export it. With the tab count, text count and line length all bounded, a load costs in proportion to the file, so the total adds no protection worth its price. Keeping it would also force every command to add up the bytes of the whole board before accepting an edit, and would give the carer a limit that is hard to explain. The commands then get one helper that takes the prospective tab and text totals plus the new texts or captions, and returns the message for the first bound passed. Text length is measured in cp1252 bytes, because that is what the file holds. Which commands call this helper, and where, still needs a look in the other files.

To tell "too large" apart from "damaged", I'll make `Failure` public and give it a `tooLarge` flag. The throws for the tab and text counts set it. The line reader records `FTooLong` when it refuses a line, and `read` combines that flag with the failure's own. A count over the bound still reports the line it sits on, so `failedLine` stays meaningful even when `tooLarge` is set.

`refusalReason` picks the reason. A wrong header comes first, then too large. Then `failedLine <= 0` means "cannot be read", and anything else is damage at that line. For that to work, `readBoardFile` has to start from `failedLine` 0. If the file device reports an error after the read, the whole result must be reset to an unreadable one. A partial read must not pass as damage at some line. The new `sayWhy` argument lets `LoadBoard` show the full message built by `refusalMessage`, while the other caller keeps the short one.

One edge case: a file beyond the bound on tabs is refused before any tab is built, so nothing half-made reaches the board. That matches the existing rule that a broken file changes nothing on screen. The over-long-line flag must only count when the main part actually failed. Otherwise a stray flag could mislabel a file that is damaged for some other reason.

Tests should pin the exact texts. A truncated fixture gives "il est endommagé (ligne 91)" through `LoadBoard`, but still the short message on the open path. A file without read permission gives "il ne peut pas être lu". The wrong-header fixture gives "ce n'est pas un ordinogramme". A board of `kMaxTabs + 1` tabs, written with `boardfile::write`, is refused at start-up with "il est trop volumineux" and leaves the default board in place.